Two controller tests set up the same environment for the programs they spawn, and each spells it out by hand. That setup is a temporary runtime folder exported as XDG_RUNTIME_DIR, a small guard that restores the previous value afterward, and the offscreen Qt platform. The two copies are identical and easy to let drift apart. Any new test that spawns programs would have to copy the block a third time. The behaviour should stay exactly the same: each test keeps a runtime folder of its own so its sockets never meet another test's, and the old value comes back when the test ends.

Today both SendFromTheCommandLineToKorvexOnTheVirtualCard and ProgramOpenedFromTheDesktopGoesToTheRunningController begin with the same eight lines. Each creates a QTemporaryDir, saves qgetenv("XDG_RUNTIME_DIR"), points the variable at the temporary path with qputenv, and declares a local Restore struct whose destructor puts the saved value back. It then sets QT_QPA_PLATFORM to offscreen. Both tests depend on this so that the spawned controller and clients put their sockets in a folder no other test shares.

I want one RAII helper holding the QTemporaryDir and the previous value as members, with the environment changes in its constructor and the restore in its destructor, plus a path() accessor. Member order matters here. The folder is declared before the saved value, so it is constructed first. The saved value is read from the environment when its member initializer runs, and that happens before the constructor body calls qputenv. So it captures the outer value, not the new one. On destruction the body restores the variable first, then the members are destroyed, so the folder is removed only after the environment no longer points at it. I keep the helper at file scope next to Spawned instead of making it a fixture method, because only these tests need it and an object that lives to the end of the scope matches the old guard exactly. Each test then holds it as a const local called runtime, which keeps the existing name.

One edge case carries over unchanged: QT_QPA_PLATFORM is set and never restored, just as before, so I do not add a restore for it. The tests themselves are the check. Both should still pass, and running them one after the other should still leave XDG_RUNTIME_DIR at its original value.